When a copy or verify run is stopped by a signal (SIGTERM, SIGINT, SIGHUP), the command exits with the generic failure status, and callers cannot tell a deliberate stop from a real failure. The exit status should be the one a shell reports for that signal, 128 plus the signal number. That lets scripts and supervisors recognise an interrupted run and handle it properly.

Today Summarize works out the status only from the table outcomes. If any table is incomplete the status is kExitFailed, otherwise kExitSkipped or kExitCopied, and a run stopped partway always lands on kExitFailed. The StopRequest already knows which signal asked for the stop, since the tests call stop.request(15) or stop.request(2). So I can pass the stop into the summary step and, when a stop was requested with a nonzero signal, replace the status with SignalExitStatus(signal). I check the signal and not just requested(), so that a stop without a signal keeps the old failure status.

The summary file written with --summary-json has to carry the same number, so I compute the status before writing it. If writing the file fails, I turn only a success status into kExitFailed and keep a signal status as it is. Verify goes through a different path and probably needs the same treatment, which I still need to check. In these unit tests the expected values change to 128 + 15 and 128 + 2. The tests already pin down that no "Application Error" is printed and that the partial-progress lines still appear. A separate process-level test should confirm that the real exit status and the JSON "exitStatus" match for each signal.